When FirebirdUDFKur installs function libraries into the Firebird UDF folder, a library whose copy fails is left deleted. This happens, for example, when its source file is missing, and the server then has no library where it had one before. An install that fails should leave the already-installed library untouched. It should also leave no partial file behind in the folder.

For each file, the current loop in FirebirdUDFKur removes the target in the UDF folder first and only then calls QFile::copy. The removal is there so that a running server keeps the library it has loaded, since the new file is a different file. The cost is that if the copy fails, for instance because the source is gone or the copy breaks off, the old library has already been deleted. Nothing is checked or restored.

I'll copy the source to a sibling named target plus ".new" and then std::rename it over the target. I'm not using QFile::rename because it refuses to overwrite an existing file, and removing the target first would bring back the window I'm trying to close. A rename within the same folder swaps the directory entry in one step, so the old inode stays alive for the loaded library. Any stale ".new" file is removed before copying. If the copy or the rename fails, the leftover ".new" is deleted, so the folder holds only the real files. The test should point at a missing source for one library and update the other. It should then check that the updated one has its new content, the other is unchanged, and the UDF folder has exactly two files.